PDF reports always come out at a single paper speed, and there is no way to ask for 3 cm/min when that is what the reader is used to. The choice should be made in the save dialog itself, as 1 cm/min or 3 cm/min, with the last choice offered first next time. Also, every export (PDF, CSV, WAV) currently finishes silently, so users cannot tell where the file went. A successful export should say so, show the full saved path, and offer to show the file in its folder.

Today `ExportRecord` builds one save dialog per export kind from a fixed `ExportKind` filter. For PDF that filter is "PDF (*.pdf)", and the `report::ReportOptions` it writes with only has its page size set, so the paper speed stays at whatever the default is, probably 1 cm/min. After a successful write the function just returns. Only failures raise a box, so a good export gives the user no feedback.

For the speed choice I want to avoid another dialog or a second menu entry. The save dialog already supports multiple filters through ";;", and `QFileDialog::getSaveFileName` takes a selected filter in and hands the chosen one back out. So the PDF filter becomes two entries, "1 cm/min" and "3 cm/min", both on `*.pdf`, with the labels taken from messages. `AskSavePath` gains a `QString& selectedFilter` that it passes to the dialog. `SaveDialogHook` gets the same parameter so tests can see what was offered and pick one. `kPdf` no longer carries a fixed filter string, because its filter depends on the language.

The last speed lives in the settings store under a "PaperSpeed" value, written as "1" or "3". A missing value falls back to "1", and so does anything other than "3". I map the returned filter back to a speed by comparing it exactly against the 3 cm/min label. Anything else means 1 cm/min, while an unchanged string from the hook keeps the remembered speed. The store is written only on the PDF path after a target is chosen, so cancelling leaves the remembered speed as it was. For CSV and WAV the selected filter is just the single filter and is ignored afterwards.

For the success message I return early on failure. On success I show an Information box with the absolute path in native separators, plus one extra button, "Show in folder". `MessageKind` gains `Information`. The new `ShowMessageOffering` returns true only when that button closed the box, and it returns false when the message hook is set. That way tests see the text without a folder opening. If the user asks, I hand the file's folder to `OpenOrTellWhere`.

`OpenOrTellWhere` now builds its "can't open, it's here" warning once as a lambda and passes it, along with `this`, to `platform::Shell::Open`. It still calls the lambda itself when `Open` reports false. The likely reason is that opening can fail after the call returns, and the shell then needs a parent and a way to report it. `Shell::Open`'s signature has to change to match, and I still need to check its other callers. `Where` is now computed before the open, even when the open succeeds, which is cheap.

The export test should pin down a few things. The PDF filter must be exactly the two speed labels joined by ";;", and the CSV and WAV filters must stay unchanged. Each export must produce exactly one Information message reading the saved text, a newline, and the path. The selected filter must come in as the remembered speed. Choosing the 3 cm/min filter must write that speed and be offered first on the next export. The existing check that every export produces no message has to go, since every success now produces one.